Path checks misjudge file types. A socket counts as both a regular file and a directory, and a block device counts as a directory, so the ";"-separated path search can return a socket as if it were a config file. Whether something is a file or a directory should follow the real file type. The rc-file lookup also needs a way to pass over candidates it should not take, such as ones owned by another user, and keep searching.

Today `isFile` and `isDirectory` call `hasModeBit`, which tests `(mode & bit) != 0` against `kModeRegularFile` (0x8000) and `kModeDirectory` (0x4000). The file type is a field of the mode, not a set of flags. A socket's type carries both bits and a block device's carries the directory bit, so a single-bit test gives wrong answers, and `searchPath`'s `isFile` check lets a socket through. I could compare the masked type field here, but that would keep the mode layout spread into this file. Instead I am adding `isRegularFileMode` and `isDirectoryMode` to the platform layer, which uses `S_ISREG` and `S_ISDIR`, and dropping the constants. `hasFileType` will take one of those predicates and apply it to what `fileMode` reports.

`rcFile` needs to skip rc files not owned by the running user or by root, and to keep looking. So `searchPath` gets an overload that takes an `accept` callback. The callback only sees readable regular files, one at a time, and the search stops at the first one it takes. The old two-argument form delegates to the new one with an accept-everything lambda, so its callers keep their behaviour. Tests should run every file kind, and a link to each, through `isFile` and `isDirectory`. A search over "d5;d2", where d5 holds a socket named x.cfg, should return d2/x.cfg.